Packing stores each item's name as the host passes it. On Linux that is UTF-8, but the archive's stored names belong to a code page, so names do not round-trip. Replacing existing members is also matched against a byte-level cleaned name instead of the listed text. Names should be stored in the archive's code page. A name that code page cannot express should fail before anything is written. Members should be replaced by the name they are listed under.

Today PackFileList builds `stored` with host::StoredNameFor(sub, item) and checks only its length against kMaxPackPathLength. When an archive already exists, it finds replaced members by comparing MemberKey of each new file's stored name with MemberKey of ReportedName(entry). ReportedName either keeps the raw bytes or runs CleanName over them. On Linux the listing converts names to UTF-8, so these bytes differ from what the user sees. A member whose stored bytes are not valid text in the code page could then never be replaced.

I plan to open a NameConverter first, returning its status when it fails. I will build the host-text name and convert it with ToStored. If the conversion fails, I return kNameNotConvertible, still inside the up-front check loop, so no file is touched. Since conversion can change the length, I check the stored length again. Each new file also keeps its key from the host-text name. Members get their key from the same ReportedName path the listing uses, so matching happens in the listed text.

The header comment has to say all of this. Tests should cover three cases: an unconvertible name fails with nothing written, a non-ASCII name round-trips, and a member with undecodable stored bytes can be replaced by its listed name.